In the blitz mode the layout assumes words of at most six or so letters. When the player's longest-word setting allows seven or eight letters, the column of small words and its frame widen until the marks beside them run into the play area. The word brought to the middle, and the row typed under it, stay at full size centred on a fixed point, so they can collide with the marks or run off the window's right edge. Every allowed word length should fit: the column, its frame and marks stay clear of the play buttons, and the middle word stays clear of the column and inside the window.

Today the column's inside width is worked out only in RefreshLabels: the larger of 26 per letter minus 10, and the slots at kSmallScale plus the 10 in front of them and kFrameAir. The marks go at that right edge plus 10. Nothing caps that width, so eight-letter words push the marks past where the play buttons start. The middle word is handled separately. LargeLeft centres the box on kLargeCentre at scale 1.0. AddWord places each typed row with it right away, and SwitchWord animates the chosen word to that spot and to scale 1.0. Neither knows where the column ends or where the window ends.

The root cause is that the column's geometry and the middle word's geometry are computed independently. So my first step is one computation of the column's fit from the round's longest word. It gives the small scale, the frame's inside width, the marks' left edge and the column's overall end. The frame, the marks and the animations can all read the same answer. I'll give it a hard limit: the marks plus a gap must end before the play buttons, which start a little right of x 236. When the natural width would pass that room, the frame keeps exactly the room and the small scale shrinks so the longest word, the lead-in and kFrameAir still fit inside it. This clamps only past the limit, so short rounds lay out as they do now. I'd rather shrink than move the play area or the centre point, because the buttons sit there in other layouts too.

The middle word then gets a scale from the narrower of two half-widths. One runs from kLargeCentre back to the column's end, the other from kLargeCentre to the window's right edge, each minus a little air. The scale is clamped between 0.1 and 1.0, so it never grows past full size. A zero-width box gets 1.0. Scaling down from the top-left would lift the row off its baseline, so the position is centred horizontally on kLargeCentre and nudged vertically by kSlotCentre times one minus the scale. That keeps it on the row a full-size box would fill. I use the same placement for the typed row at kTypedTop and for the letters moved to kLargeLettersTop.

The fit depends on the longest word of the whole deal, so it can't run per word inside AddWord. I'll drop the typed-row placement there and add a layout pass after every word is dealt. It sets each rack box's small scale, places and scales each typed row, and moves the marks. It has to run after the loop in StartRound and after the one in LoadRound, or a restored round keeps the old layout. SwitchWord must animate back to the fitted small scale instead of kSmallScale, and forward to the large place and scale instead of LargeLeft and 1.0. RefreshLabels takes its width and mark position from the fit. FitColumn reads the first mark's width, so it falls back to zero when there are no marks yet.

The header needs the new fit struct and the helper declarations, plus the Point include for PointF. A read-only accessor for the marks will let a test look at them.

The test should loop the longest-word setting from 5 to 8 with a late round. It should assert the deal really reaches that length, let the animations finish and draw. Then it checks, in screen bounds, that the frame pieces, marks and column buttons don't overlap the play buttons. It also checks that the large word and typed row overlap neither the column nor the marks and stay within 800 by 600. Checking that the small scale only drops for the longest lengths would pin the clamp down too.